The archive viewer's grid column headers stay in English ("Task", "Date", "Pr") even when another language is selected. With Portuguese stored, for example, the button and window title are translated but the headers are not. Every showing should use the selected language's headers.

Right now TFormArchive::FormShow sets the headers itself on every showing. It writes the fixed English strings "Task", "Date" and "Pr" into m_table after the column widths are laid out. This overrides whatever the language texts put there, so the headers stay English while the button ("Des-arquivar ...") and the title (" Nudgery - Eventos Arquivados") follow the language. The fix is to stop FormShow from setting headers and let the language tables own them, just as they already own the other captions. Translating inside FormShow would only duplicate those tables. I still need to check that the language application really sets the header texts on the grid's table, and that it does so on every showing.

The existing test already stores Portuguese and asserts on a showing. Its header check currently pins "Task", which is the wrong behaviour. I'll change it to expect "Eventos" for Col::Task, and add a check that Col::Date reads "Data".